A forward rule can listen on only one port and has no cap on concurrent connections or bandwidth. Users want a rule to cover a listen port range and carry per-rule and per-client connection limits and a rate cap. The validator must reject values the agent cannot apply.

Today validateRule checks, in a fixed order, the name, the protocol, the port range of listen_port and target_port, the target host, the source CIDRs, the text-field bounds and the target host's kind, then the quota reset day. The header comment lists that order up to the target host's kind, leaving out the quota reset day. ForwardRule gains listen_port_end, max_connections, max_connections_per_ip and bandwidth_limit, so the validator and the comment that documents it both need updating. I put the range check right after "port out of range" and before "target host is required", so a bad range wins over an empty host. A listen_port_end of 0 means a single port. Otherwise the end must run from listen_port to 65535 and cover at most 1000 ports, because the agent writes one element per port. The matching target port for the last listen port must also stay within 65535.

The limits go last, after the quota reset day, because they are separate numeric bounds. Both connection limits must fall in 0..1000000. The bandwidth limit must be 0 or lie in 8192..4000000000 bytes per second. The kernel keeps the policer burst in 32 bits, and below 8 KiB/s whole packets would hardly pass. The comment should state these bounds without listing every message. Tests should pin the exact messages, the edges 1000 versus 1001 ports, a target range that ends at 65535 versus one port past it, and the ordering against an empty host.